The invariant checks for live text and link records compare values against limits they probably can never exceed given their types, which likely produces always-true/always-false comparison warnings. The checks should build cleanly while still catching the conditions that can actually go wrong.

CheckLiveText aborts when text is empty or longer than 29 characters, or when "type > 3" disagrees with the text being "-". It also aborts when type or mode falls outside 0–255. CheckLinkRecords checks that receiver_state.state lies between WaitStart and WaitChecksum, that data_index lies in 0..kFrameBufferSize, and that length lies in 0..65535. It also checks that the serial number has a NUL within 9 bytes. The type, mode, state and length bounds probably restate the range of their underlying types, so the compiler can flag them as tautological. I still need to confirm those field types before relying on that.

I would rather drop the redundant bounds than cast or silence the warning locally. I keep the length, "-"-pairing, data_index and serial checks. Once mode goes unused, I leave its parameter unnamed so callers stay unchanged. A build with warnings as errors should pass, and the remaining aborts should still fire.